The presenter store, like the layer store, layers and object sources, is tied to the concrete view class TCustomVoduz4. Any code that builds a store or asks for a globe's global presenter store has to pull in the whole view. These data classes should depend only on a narrow notion of a globe host. That way they can be built and tested without the view, and the view stops being a hub everything includes.

Right now TGlobePresenterStore takes a TCustomVoduz4* in its constructor, keeps it as the unowned Globe_ and hands it back from Globe(). The free function GlobalPresenterStore also takes a TCustomVoduz4&. The constructor still throws "TGlobePresenterStore.Create passed nil Parent" on null, and that check stays. The header only forward-declares the class, so the coupling is in the type, not the includes. Every sibling type in the data layer shares that type: TGlobeLayerStore, TGlobeLayer, TGlobeObjectSource and the layer store's MakePresenter. So the retyping has to happen everywhere at once, or the constructor calls between them stop compiling. The layer store constructs the presenter store with its own globe pointer, for example.

I'm swapping the type for a TGlobeHost forward declaration rather than templating or passing the callbacks one by one. In the layer store, the old GlobeNotify/RedrawGlobe calls become Globe_->Changes().LayerCreated and SceneChanged. The store only needs the host's surface, such as LayerStoreIfAny for GlobalPresenterStore. The declaration of GlobalPresenterStore appears in both headers, so both must change identically or one of them declares an overload that is never defined. Anything else still calling with a TCustomVoduz4 probably needs that view to implement TGlobeHost; I'll check. A test should build a store on a minimal host, check that null still throws, and check that GlobalPresenterStore returns null when the host has no layer store.